The shared backend tests ask the per-backend driver directly for a control's background colour and for the answer to a message box. So every driver has to carry that logic itself, and the Journey header's list of what a driver provides still names steps that are being moved elsewhere. The suites should get these two abilities from the common test fixture instead. The driver contract then shrinks to what truly differs per backend, and the typed tests, the Win32 test and the header comment all say the same thing.

Right now the typed tests Input and Dialogs call d.Background(form, control) and this->driver.AnswerMessageBox(show, answer, seen) on the backend's Driver. The Win32 backend test calls driver.AnswerMessageBox the same way. That puts the job of reading a field's colour and of answering a box that opens during a call onto each Driver. Those steps are probably much the same for every backend: wait for the box, record what it showed into BoxSeen, press the chosen answer. Only the low-level reads need to differ per backend.

I want Background and AnswerMessageBox to be fixture members. The typed tests then reach them through this->, and the Win32 fixture calls them unqualified. The Driver keeps the queries that really belong to it: ButtonFace, IsEnabled and Settle stay on d in these tests. The other choice is to add the same helper to every Driver, which keeps the duplication I am trying to remove. Once the fixture owns message-box answering, the Journey header no longer needs to list "GuiUser user" or "OnMessageBox" among the driver's extras, so that comment loses both lines. I still need to check that nothing in Journey depends on the driver exposing those members, and that each backend's fixture supplies the two new members.

The tests themselves keep their expectations. The locked BPORT field still shows ButtonFace both before and after SetControlEnabled. Typing into it only lands once the field is open, so 1973 becomes 19739. Each message-box style still returns its expected answer. The access letters J and N still map to vbYes and vbNo. Because these assertions stay as they are, the move is pinned down by the existing suites passing unchanged on every backend.